The VST3 tests read a parameter's plain value out of a saved state with a private helper in one test file. It copies bytes without checking the state's size. More tests now need the same reading, so I want one shared, bounds-checked way to do it in the common fixture.

Right now the host-contract tests keep a local `plain_at`. It copies a double from `state.data() + 8 * idx` without checking the index. If the state is empty or shorter than expected, for example because `state_of` failed, the test reads past the buffer instead of simply failing. The controller no longer pushes notifications from inside its calls. The reworked tests therefore compare reported output changes against the saved state, and other test code will probably want the same decoding. So the helper belongs in the shared fixture header, inline, next to `state_of`. A second copy elsewhere would be the wrong move.

The new version returns 0 when `idx` is negative or when `8 * idx + 8` is larger than the state's size. A bad state then shows up as failed `EXPECT_NEAR` comparisons instead of undefined behaviour. The header needs `<cstring>` for `memcpy`. The contract test file drops its own copy and its `<cstring>` include, and calls the shared helper. The tests it feeds should pin down that each parameter's normalized value, converted from the saved plain value, matches both `getParamNormalized` and what the next block reports.